When a search screen opens a child screen, such as the result list opened with F8 from a ticked box, and the user comes back, the keyboard focus does not return to the control they left. It probably lands on the first keyed control, メーカー名. The next key then acts on the wrong control. The focus should return to the control the user left, for example the tick box.

Today OpenChild hides the screen, shows the child modally, then shows the screen again, runs Form_Activate and, unless the screen is unloaded, calls TakeKeyboardBack. TakeKeyboardBack seems to walk keyed_ and focus the first suitable control it finds. It knows nothing of what had the focus before. I will record focusWidget() before hiding, in a QPointer, because the widget may be destroyed while the child is open. On return, if the screen is not unloaded, I will put the focus back on that widget. I do this only if it still exists, still belongs to this window, and is visible and enabled. TakeKeyboardBack still runs afterwards.

The check list's rows route their function keys to the screen themselves. They are not registered through InstallKeyHandler, so keyed_ does not list them. TakeKeyboardBack should treat them as controls that keep the focus. For that I will add AddKeyedControls, and Form_Search_D2 will call it for each row's Check1 and Cmd_Info. I still need to check how TakeKeyboardBack treats a focused control that is in keyed_. A test should tick the third box, press F8, and come back. The focus should be on that box, and a Space should untick it.